AppDelegate now needs a compositor and a pointer grab among its services, so the shell test harness that builds the delegate on fakes must supply them too. Otherwise shell-level tests cannot construct the delegate. Tests should get harmless fakes by default, and a test should still be able to swap in real platform implementations when it wants to, as it already can with the tray.

ShellHarness holds fakes for the model loader, the shortcut and the tray, an updater with no feed, and the delegate. Only the tray is exposed as a pointer, defaulting to fakeTray, so a test can point it at a real tray before create(). AppDelegate::Services is gaining a Compositor and a PointerGrab, and create() builds those services. So the harness needs objects of both kinds to hand over, or create() stops compiling.

I'll follow the tray pattern exactly: a FakeCompositor and FakePointerGrab member each, plus Compositor* and PointerGrab* pointers that default to them. create() dereferences those pointers when it fills in Services. That keeps the swap-in option the comment promises, and I'll update the comment to name all three. The fake members need not be declared before their pointers. They also have to be declared before delegate, so they outlive it when the harness is destroyed. The model-download rig builds AppDelegate on its own and needs the same two fakes. A test should make sure a default harness still launches and that the delegate gets the fakes.